Channel primary keys travel through the duplicate-finding and removal code, and the callers around it, as plain ints. Any int gets through, and each caller has to check the range and work out the tuner side by itself. Duplicate groups and removal lists should carry channel keys as a proper key type. That way a wrong value cannot be passed in and the side is read straight from the key.

Today DuplicateGroup stores keptPk and duplicatePks as int, and RemoveDuplicateChannels and AllDuplicatePks take and return std::vector<int>. Nearby code shows what that costs. ChannelInformation checks the range by hand against kChannelCount * kTunerCount. WriteMainOrder calls TunerSideOfPk on a bare int. The duplicates dialog stores the pk in a QVariant and reads it back with toInt(). I want the Pk value type used all the way through. Its IsChannelSide() and Side() replace the hand-written checks. Changing only this header would break compilation, because FindDuplicateChannels fills these fields from EntryOfPk and MainListPks. So the whole chain has to switch together: ChannelEntry, MainListPks, EntryOfPk, ChannelSummary, ChannelRows, WriteMainOrder, the move functions, and DeleteChannels, which probably needs a look as well.

At the Qt boundary, the pk goes into item data as pk.Value() and comes back as a std::uint16_t. That round trip needs to stay lossless. A test should pin two things down. First, AllDuplicatePks keeps the main-list order across groups. Second, RemoveDuplicateChannels returns the same count it did with int keys.